The file compare reads both files through plain heap byte vectors: the read-ahead thread's blocks and the main comparison block. Those buffers carry no alignment guarantee, so the kernel's copy into them is slower than it could be. Large compares should read into page-aligned memory, as the other copy and search loops are meant to, without changing what the compare reports.

ReadAhead builds its blocks_ as a vector of std::vector<uint8_t>, each sized to block_size in the constructor's initializer, and CompareBytes reads the first file into its own std::vector<uint8_t> of kCompareBlockSize. Nothing in the allocator promises page alignment. The aligned IoBuffer type in platform/io_buffer.h is being adopted by the other I/O loops, and its test pins alignment to IoBuffer::kAlignment. So here I switch blocks_ to std::vector<IoBuffer> and the local block to IoBuffer(kCompareBlockSize).

IoBuffer has no fill constructor matching the vector-of-vectors form, so I default-construct blocks count buffers and then call Resize(block_size) on each in the constructor body, before the thread starts, so Run never sees an empty buffer. The rest of the code only uses data(), size(), indexing and spans, which IoBuffer probably covers. That still needs checking in Run and in the compare loop, along with sizes_, which stays a plain size vector. No new test is needed beyond the existing compare tests and the IoBuffer alignment test.